The main window's run state is grouped with the shell's fields and does not fully support the step loop. A pacing thread needs to read the stop, single-step and real-time-violation flags while the main thread writes them, and today they are plain bools. That is a data race. The step counter is 32-bit, so a long or endless run can overflow it. A state-input block also has nowhere to keep the initial-state file it opens before a run. The run state should be usable from the pacing thread, safe for long runs, and kept with the block model's fields.

The main-window state mixes several kinds of fields under one heading. The block model's fields come first. EvalOrder sits under the shell's "Model and run lists", and the simulation parameters and run state follow. Among them are RealTime, TolerateLateness, RangeCheck, StepCount, StopRequested, SingleStepRequested, RealTimeViolated, BreakpointTime and the study flags. The message options MsgOnlineSave, MsgAutoClear, MsgAutoShow and MsgOnlinePrint are further down, next to the directory settings. Nothing in the type says which fields the step loop may touch, or from which thread.

The step loop is what forces the issue. Real-time pacing runs on its own thread, and that thread has to see a stop request, a single-step request, and whether real time was violated. As plain bools written by the main thread and read by another, those three are a data race. I'll make exactly those three std::atomic<bool> and keep their defaults of false, true and false. Everything else stays plain main-thread state, and the comment above the group will say so. Wrapping the whole block in a mutex is the other option, but the pacing thread only needs three flags. A lock would add cost on every step for fields it never reads.

StepCount becomes int64_t. An endless run has no StepTotal limit, and a 32-bit counter can wrap in a long real-time session. The -1 "no run yet" sentinel stays. StepTotal stays int32_t, since it is Round(EndTime / StepSize) of a bounded run. Any code that stores StepCount into an int32, or formats it as one, still needs a look.

I'm moving the run state, EvalOrder and the message options into one section directly after Canvas, where the block model reads them. I'm also adding a std::unique_ptr<TIniFile> that a state-input block opens before the run and that the loop can release afterwards. That needs the atomic, memory and IniFile.h headers. The remaining shell section keeps the lists, search paths and favourites. It also keeps BatchRunActive and BatchRunNumber, with a comment that the file-output blocks number their files by them. The header comment changes to describe the new order: the block model's fields, then the run state, then the shell.

There are edge cases. Atomics are neither copyable nor movable, and the unique_ptr is move-only, so TMainForm can no longer be copied. Any test or helper that copies or assigns the form needs checking. Assigning a bool to the atomics and reading them in conditions still compiles. Binding a bool& to them, passing them by pointer, or using them in aggregate initialisation will not, so every use of StopRequested, SingleStepRequested and RealTimeViolated needs a search. Reordering the members also changes construction order. No initialiser depends on another, so that is probably harmless.

Tests should pin down the defaults. StepCount is -1, StepTotal is 0, SingleStepRequested is true, StopRequested and RealTimeViolated are false, and ProgressDisplay is 2. They should check that StepCount holds a value beyond the 32-bit range without wrapping. A small test should set StopRequested from a second thread and see the loop observe it. The state-input path should check that the initial-state file is empty before a run and released after it.